When the program runs as root on POSIX, the capture folder can end up in a place other users can change. Anything already sitting at QV512 there gets deleted or used, and file deletion can follow symlinks that others swap in. Capture setup and cleanup should only act on folders and files the user alone controls, and should never touch other users' entries. Windows behaviour stays as before.

Today CaptureBaseFolder takes $XDG_RUNTIME_DIR, else the temp location, without checking who can change the folders on that path. MakeCaptureFolder removes any QV512 entry that is not a fit folder and then makes its own. DeleteFileForced deletes by full path. Because the program runs as root and the base may be shared, removing whatever sits at that name, or deleting through a path whose parts can change between check and delete, means acting on entries that other users created. I want the base to be the first of $XDG_RUNTIME_DIR, temp and /tmp where every folder on the real path belongs to root or the user and no one else can write to it, except for sticky folders. If none qualifies, it gives "".

MakeCaptureFolder still uses <base>/QV512 when that is a real folder owned by the user with mode 0700. If the name is taken by anything else, I leave that entry alone and create a fresh private QV512.XXXXXX folder in one atomic step, keeping it for the rest of the run. I avoid deleting-then-recreating because it races. DeleteFileForced should open the containing folder, check the owner and 0700 mode, and unlink by relative name, so a symlink is removed itself and never followed. On Windows, the base check now defers to QuoteForShell, the same check Redirected relies on. Tests running as root should cover a QV512 folder owned by nobody, a symlink swapped in during deletion that must delete nothing, and bases with shell characters.